When a dump cannot be stored because the server public key is missing, the refusal reaches standard output through a separate path from other program output. That makes its ordering and flushing unreliable. It should go through the same output route as other messages, still alone on its own line.

Right now `store_dump` logs `kNoPublicKey` with `write_message`, then prints it again with `std::printf` and a manual `std::fflush(stdout)`. That bypasses the shared text writers other code uses. The same pattern probably appears in restore and in the server-wide lock check, and error reporting writes to stderr with `fprintf`. Mixing C stdio buffering with a common writer risks lines interleaving out of order, and each caller has to remember to flush. I'll route the text through `write_output_text` so one place owns the write and the flush, rather than keeping the flush at every call site.

The helper takes a C string and does not add a newline the way `puts` or the format string did. So I append "\n" myself, keeping the message alone on its line where the panel reads it. The failure still discards the staged dump, sets `kSignatureFailed` as mail text, and returns false. While here, I fold the quota check in `backup_domain` onto one line; that is cosmetic only. A test should capture stdout and check that the message appears exactly once, followed by a newline.